Zooming photos in a batch allocates a fresh target bitmap for every zoom, even when the last one is free and would fit. The AVX2 resampling kernels also go untested on machines that have wider vector units. Zooms should recycle memory where possible, and both kernel paths should stay verifiable everywhere.

Today the header offers ResampleBitmap, which picks the best kernel the processor has, and ResampleBitmapPortable, which lets tests check the non-AVX2 path. With an AVX-512 kernel joining the kernel enum, a machine that has AVX-512 would never run the AVX2 code in tests. That includes the new two-step halving path for 24-bit pictures. So I am declaring ResampleBitmapAvx2: it forces the AVX2 kernels where the processor has them, never the AVX-512 ones. Tests then compare it against the reference formula, both at halving zooms and at random sizes.

For memory I am declaring ReuseZoomTarget, which takes the previous target by shared_ptr. It reshapes that bitmap in place, through Bitmap::Reshape, only when nothing else holds it. Otherwise, or when there is no previous target, it returns a new bitmap. A QImage from SharedPicture shares ownership, so a shown picture must keep its own pixels. Because the caller writes every pixel, the memory need not be cleared. The test should pin down three things: the same bitmap and memory come back when it is alone, a new one comes back while a picture still shows it, and a null input still gives a bitmap of the requested format and size.